The flood fill mask source doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, and a couple of statements run past the column limit or are wrapped in a way the formatter wouldn't produce. Other source and test files have the same drift. The goal is for this file to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, the includes for core/fast_path_switches.h, core/fills/raw_bitmap_mask.h and core/fills/region_trace.h sit among the others in no sorted order. I'll move them so the whole block sorts by path. In RawBitmap_GenerateFloodFillMask, the ThrowRawBitmapException call breaks its line right after the open parenthesis. The formatter would keep the message string on the first line and push the trailing error code 1 onto its own line, aligned under the argument. The canEnter lambda is a one-liner that is too long. It should become a braced body, with the check that the mask byte is still 255 and matches(px, py) on a line of its own.

None of this changes the logic. The include order only matters if one of these headers secretly depends on another being included first, so I'll build to check that. I won't reword the exception message, because callers or tests may compare against that exact text. The same kind of rewrapping applies in the HDR importer, the BMP row decoder and the TGA interop test, where long lines are split and short cases are collapsed. No new test is needed. The existing flood fill tests should pass unchanged, and the formatter's check should report no differences for this file.